The beam calculation class is still called Module1, and the fit and main window boxes are indexed by meaningless names like Text1, Text2 and Text5. Readers of the fitting code, tests and benchmarks cannot tell which quantity each refers to. These should be renamed to say what they hold, with no change in behaviour.

The calculation class is named Module1, and the boxes the fits read and write are keyed by FitBox::Text1, FitBox::Text2 and MainBox::Text2, MainBox::Text5. From the fitting code, Text1 in the fit window holds the measured half-value layer in mm, Text2 there holds the measured ATR, and main Text2 and Text5 hold the inherent filtration and the tube voltage. The class becomes BeamCalculation, and the boxes become MeasuredHvl, MeasuredAtr, InherentFilter and TubeVoltage. I'm keeping the enum approach rather than passing raw strings, because FittedValue and FitBoxText already take these keys.

This is a pure rename. The header include moves to beam/beam_calculation.h, and every user has to follow: the fit sources, the HVL fit tests, and this benchmark's UseShippedTablesWherePresent helper and HvlVoltageFit setup. A comment in the tests that names "Text2" needs updating too. Any other sites should probably be found by building. The existing tests, which compare box contents such as "2.500", should keep passing with only their box keys renamed. That is what pins down that nothing but names moved.